With "readabletext" on, map and fight text gets its dark outline, but the words are no longer drawn the way plain text is. The outlined copy paints the ink in its own fixed pen instead of the line's own pixels. Its placement is worked out separately, especially when centred. It also skips the normal text drawing entirely, so the test text log never records the line and tests cannot check what was written or where. Readable text should be the ordinary line, identical in pixels and position, with only a dark ring added around it.

Today drawMapTextAt and centreMapTextAt, when bReadableText is set, call readableLine. That asks the SurfaceCache for outlinedLine: one 8-bit surface two pixels wider and taller than the plain line. It paints each inked pixel with a fixed white ink pen and each nearby pixel with TEXT_OUTLINE. That surface is blitted straight to the screen, offset by an inset of one. So the words on screen come from that separate surface, not from the plain line's pixels. Neither drawTextAt nor centreAlphaTextAt runs, so the test text log probably never sees the line. The centred case also derives its x from the wider surface's width, a separate calculation from centreAlphaTextAt's.

I'll have the cache produce only the ring: the same 3×3 neighbourhood scan, but with pen 1 written only where a pixel is near ink and not ink itself, and pen 0 as the colour key. Then both map-text functions blit that ring one pixel up and left, if readable text is on and a ring exists, and always finish with the ordinary drawTextAt or centreAlphaTextAt. The line keeps its own pixels and placement, and any logging in those functions records it. I prefer this to teaching the outlined surface the line's palette and also calling the log by hand. Two routes for drawing the same words would drift apart again.

For centring, the ring is placed at (SCREEN_WIDTH − (ring->w − 2)) / 2 − 1. That is the plain width's centring minus one, so the ring's ink hole should line up with the plain line. I still need to check that centreAlphaTextAt centres with exactly that expression, or the two could differ by a pixel. Fading works because the ring never covers ink pixels: fading ring and line separately by the same alpha gives the same blend as fading one combined surface. The ring's alpha is reset to opaque afterwards, as centreAlphaTextAt does for its line. If ringAround cannot build a ring (the plain line is not 8-bit, or allocation fails), the plain line is simply drawn, as before. The cache needs outlined_ renamed to rings_, including in dropLines, and the header comment must say the line itself always comes from the plain functions.

The existing test should keep pinning the ring: the ink unchanged, every touching pixel dark, and the half-way fade blending both into the ground. It should also turn on qtest::logText and expect wasDrawnAt(line, 40, 100), confirming the line is logged where the plain drawing puts it.